The reverb network can rest on silence, but today a caller only gets that by using a separate zeros-only entry point, and the block bookkeeping for it is spread over several flags. Whether the network drops its tiny leftover tail is also tied to whether it rests. I want a resting network to give exactly the bits a running one would give, zeros in and zeros out. Ordinary Process calls with zero input should reach rest with no special path. The rule for when to rest should match the voice and delay, so all three behave the same.

Today MistyReverb keeps its own rest bookkeeping. mQuietFrames counts frames in a row with zero input and output below kRemainderLevel, up to mMemoryFrames, which Init sets from the network. mBlockTookZeros and mInputZeros track whether the current input block came only from ProcessZerosAtRest, and whether both input buffers are already +0. Process clears both flags whenever it takes input and sets mBlockTookZeros again after RunBlock. ProcessZerosAtRest is a second way in: it feeds n zero frames to a resting network and writes nothing, on the claim that a resting network answers silence.

The trouble is that dropping the remainder and resting are one act. The header says that once the conditions hold, the network drops the remainder and its blocks only move the layout and the detune. So whether the sub-kRemainderLevel state is cleared depends on whether the network rests. A network that meets the conditions but is not in a position to rest keeps its remainder, and one that rests has lost it, so the two can round differently afterwards. The header's own argument says a remainder that changes even one rounding of the next sound parts two networks by more than the remainder itself. On top of that, rest is only reached through the special entry point and its two flags.

I want to split the two. Once a block's input is exactly zero, the output has stayed below kRemainderLevel for the network's memory, and every ring slot and filter state lies below it, the network clears its sound whether it rests or not, so it holds exact silence. Resting then becomes a narrow, exact claim: a network that holds exact silence and takes a zero block writes zeros, which is what running it would write, and only moves the layout and detune on. That lets ordinary Process reach rest, so ProcessZerosAtRest and both flags go. Counting quiet blocks for the memory moves into a shared BK::RestGate, as the voice and the delay now do. The other way, keeping a per-frame counter and a zeros fast path in each component, is what made three slightly different rest rules.

The edge cases need care. The input must be exactly zero, not just quiet; the header keeps that. Non-finite input enters the rings as 0.0f, and I have to check how the gate counts such a block. A partial block only becomes a run once it fills, so the gate should probably be asked in RunBlock, once per full block, not per Process call. mHoldsSilence stays: it is the "cleared, and fed only zeros since" fact the rest depends on. Resting() still reads Algo().resting(), so the algorithm side has to keep its flag in step with the gate.

Other work follows. RunBlock and Init in the source file have to use mGate in place of mQuietFrames and mMemoryFrames; Init probably sets the gate's memory, as the voice does with kEngineMemoryFrames. Every caller of ProcessZerosAtRest needs a look and should switch to plain Process. The header comments are rewritten to match, and I drop the sentence tying the zero-input rule to the rounding argument, since the gate now states that rule.

A test should compare two networks fed the same signal, then a long run of zeros, then new sound, where one of them is allowed to rest. It should check that their outputs match bit for bit, including the first block after wake-up. It should also check that a cleared network rests on its first zero block, that any nonzero sample wakes it for that block, and that Resting() reports each block correctly across partial Process calls that straddle block borders.